The DApps tab lets me approve or reject a WalletConnect session proposal after it has been on screen for a short while, even when I could never see what it was. In a small terminal the proposal detail and the wallet chooser can cut off the DApp name and URL. The chooser truncates the name and shows no URL at all. In the list, a long name or URL is clipped. A refused key only says "shown too briefly", which does not tell me why. I want a proposal to count as read only while its DApp, URL and (in the chooser) the chosen wallet are actually visible. I also want refusals to say what is missing and what terminal size would show it.

Today `DappsTab::draw` feeds `reading.shown(shown_proposal(), covered, clock())` from the selection alone. The approve/reject timer therefore runs whether or not the facts fit. `draw_popup` sizes the detail with `detail_height(area)` and scrolls its lines freely. The chooser computes its height as the wallet count, capped at 10, plus 6, also capped at `h - 4`. Its head is a single line with the name passed through `truncate_str(..., 30)`, and it has no URL. The wallet list always starts at index 0, so the chosen wallet can sit below the visible rows. All of this is drawn inside the tab's own area, which is narrow beside the sidebar.

So I need to measure, per view, what a proposal's facts need against the room given. I'll pull the detail's lines into `proposal_lines` and mark the first `kProposalFactLines` (DApp and URL) as the facts. `detail_shortfall` then wraps just those lines and adds the hint's rows, compared with the popup's inner height. For the chooser, `chooser_layout` builds a head with the full name plus a URL line, wrapped to the popup width. It asks for the head rows plus one wallet row plus the hint at minimum. Any refusal text gets only the rows left over, so it never pushes the facts out. The column shortfall comes from the width of the chosen wallet's row. The list case is different: no screen size fixes a clipped row, so it reports a token shortfall of one column, and the message points to Enter.

Rather than shrinking fonts or scrolling, the open popup moves to the whole frame when the tab area falls short. It is drawn from `draw_overlay` into `popup_room`, and it is skipped while the palette or help covers the screen. After that the shortfall is measured again against the whole screen. If it still falls short, `facts_off` states the terminal size needed: the frame size plus the missing rows and columns. A detail scrolled past line zero also counts as off, even if it would fit. The reading clock then gets `std::nullopt` whenever `facts_off` is non-empty, so time spent without the facts in view doesn't count. The clock is also keyed on `ShownProposal`, which includes the chosen wallet, so switching wallets restarts it.

Edge cases: in the chooser, the chosen wallet's index may exceed the list rows, so I compute `first` to keep it in view. An empty wallet list still uses at least one listed row in the height. `inner_of` guards heights of 2 or less. Row counts saturate at `UINT16_MAX` before narrowing. The proposal or the chosen wallet can vanish while a popup is open. `close_gone` runs at the top of draw so the view drops back to the list with a message, rather than measuring a dangling proposal.

Elsewhere, `read_long_enough` has to take the `ShownProposal` and prefer `facts_off` in its message. It should also store the text in `refusal` and say it on the shell status bar. The detail inserts that refusal right after the fact lines, in yellow, and the chooser renders it in its own row. Key handling clears `refusal` on the next key in those views, and `open_view` records `opened_name` for the gone message. The header gains the new fields.

Tests should cover several cases. A short area should put the popup on the whole screen. A terminal too small even then should refuse approval with the size message. A scrolled detail should refuse with "scroll back up". A chosen wallet beyond the tenth row should still be drawn. Changing the chosen wallet should reset the reading clock. A long name or URL in the list should refuse with the Enter hint. Removing the chosen wallet should return to the list with "Nothing approved".